The entry pool's header declares its class and chunk struct with bare names (EntryPool, Chunk, BigBlock). Most types in the ruduv namespace, such as TRuduvCursor and TRecordEntry, carry a T prefix. The pool should follow that convention so the code reads consistently.

The header declares class EntryPool with an explicit size_t constructor, a private Chunk struct holding a BigBlock plus capacity and used counts, and a std::vector of chunks. Nothing about its behaviour is at fault. The only problem is the naming, which breaks with the T prefix that TRuduvCursor, TRecordEntry and TRuduvField already use. I want a pure rename: TEntryPool, TChunk, and the member type TBigBlock. I'm not adding aliases for the old names, because mixed naming is exactly what I'm trying to remove.

The rename has to reach beyond this header. The pool's source file needs every EntryPool:: qualifier and Chunk local renamed. It also calls BigBlock's data() accessor, which probably becomes Data() with the block rename. The cursor header forward-declares EntryPool, BigBlock and ValueArena, and holds a unique_ptr to EntryPool. The cursor source builds the pool with make_unique. Other call sites still need a look. The main test is that everything compiles, and existing pool and load tests should pass unchanged.